Some windows need their child-window buttons to act differently from the generic behaviour. They may pass the child more than the selected row, or check other fields before opening it. Today every window gets the same fixed handling of a child-window button click. Those windows should be able to supply their own handling.

The base class handles a click on a child-window button from the description through AbrirFilha(const BotaoFilha &), and that overload is not virtual. A derived window that declares its own version only hides it. Any call made through the base, which is probably how the button click arrives, still runs the generic code. The class already offers virtual hooks such as PrepararFilha(int) for choosing the table. That hook runs before the child is shown and cannot change what is handed to it or veto the opening based on other fields.

Making this overload virtual is the smallest step that works. Derived windows override it and can still call the base implementation for the common path. I leave the numbered AbrirFilha(int, ...) overload alone. One thing to watch: an override of one overload in a subclass hides the other overload unless the subclass brings it in with a using declaration. Existing subclasses are probably unaffected, because none override it yet. A test should check that a click dispatched through a base pointer reaches the subclass override.